The tree control handles mouse presses its own way, not through the shared press handling the other elements use. It never sees the button's release, so a press is never properly ended. The flat style's hover highlight is tracked apart from whatever part the pointer is over. Ticking a check box rebuilds the whole visible list, although no row moves. The row painter also reaches straight into the tree's private state. The tree should report its rows' parts to the shared press handling and end presses on release. Its hover should follow the part under the pointer. A box click should repaint only the rows it affects. The painter should draw only from what it is handed.

Right now OnLButtonDown does its own hit test. It finds the row with CalcPointItemPos, loads m_pItemPainter with that item, asks GetPointInItemArea for the area, and then acts on the button, box or text. WM_LBUTTONUP is not in kMessages, so the tree never sees a release. A check-box click ends in Relayout(false), which rebuilds the shown list and the rows as if items had opened or closed. Separately, CTreeItem is a friend of the tree. SetItemValue reads m_nHoverItem, m_nFocusItem, m_vecItems and IsRecord. BeHaveBtn, Style and the geometry read m_bBtnShow, m_eShowStyle and m_nLeftMargin, and the bitmaps come through the tree's getters.

I want the tree to join the shared press machine. I override PressPartAt to name the part under a point, and I number a part as id * kRowAreas + area, where kRowAreas is MOUSE_IN_TEXT + 1. Keying on the item id and not the row means a part still names the same item after a scroll. PartItem maps kNoPart to -1, so "nothing hot" reads as "no hover item". PressPartAt is const but loads the painter. The painter is held by pointer and is the tree's scratch row, which every use loads first, so that is fine, and I note it in a comment. The hit test still goes through GetPointInItemArea on the laid-out rect, so it matches what is painted.

OnLButtonDown now calls Press(PressEvent::Down, pt) and takes the machine's active part. It returns early if the step is ignored or there is no part, then acts on the press as before. The new OnLButtonUp only ends the press. Nothing in the tree has a pressed look, so OnPressLookChanged is empty, and a press alone causes no repaint. FollowHotPart does the flat style's hover: it sets m_nHoverItem from the hot part and repaints the row it leaves and the row it enters. InvalidateRow already skips rows that are not laid out, so an off-screen hover item costs nothing. When the hot part goes away it repaints everything, which is simple and covers a stale old row. It does nothing outside the flat style.

For the box click I use ShowCheckChange in place of Relayout. Nothing opens or closes, so the shown list stays valid. What changes is the check state of the item, its descendants and its ancestors, plus the focus moving off oldFocus. I repaint exactly those rows on screen, testing IsChildItem in both directions. A box that appears or vanishes shifts its row's text, so CalcItemsTextLeave runs first to measure the text room again. Relayout keeps handling open and close, and I narrow its comment to that.

To drop the friendship, the painter takes a TreeRowLook from GetRowLook (style, switches, colours, fonts, pictures) and a TreeRowPlace from GetRowPlace (line kind, hover, focus, whether the parent is in the store). IsLastChild replaces the direct nChildCount read. GetRowLook and MeasureText become public, and the extra CTreeStore helpers are brought in with using. The geometry keeps the button-centre arithmetic but now reads m_look. I still need to check the button picture offsets against the old centres: the line style should come out at cx - 1 and the flat at cx + 4.

Tests should cover several things. A press on the button toggles the item and a press on the box advances its check state. A release alone changes nothing. After a box click the item, its descendants, its ancestors and the old focus row are repainted, and the rows do not move. In the flat style the hover tracks the pointer across rows and clears when the pointer leaves every row. A part keeps naming its item after the tree scrolls. Painted rows should look the same as before the painter stopped reading the tree directly.